Under Direct3D 11, a free-bone (vertex type 3) triangle list can reach the CPU skinning routine more than once in the same mesh draw. Each time it is skinned again and uploaded again. A list should be skinned and uploaded only once per mesh draw, which avoids wasted processor and upload work.

Today Model_D3D11_SkinVerticesOnCpu checks the frame, the list, vertexType 3 and the D3D11 vertex buffer. It then reserves the common scratch buffer for vertexCount times stride bytes, skins the list through the bone matrices in double precision, and uploads the result. Nothing in it remembers that this list was already done. Any second call in the same mesh draw redoes all the work and writes the same range of the shared buffer again. The systemCopies comment says its first slot holds a byte under Direct3D 11. That overloading is being dropped, so it should probably not be reused as the marker. Instead I'm giving MDL_TRIANGLE_LIST_BASE an explicit skinnedThisDraw byte.

The function checks that byte after its validity checks, returns 0 when it is set, and otherwise sets it before reserving memory. This means the list parameter loses its const, in both the definition and the header, and the header comment has to describe the skip. Setting the byte before the reservation means a -1 failure still leaves it set. The mesh draw presumably clears these bytes at its start, and that code still needs checking, or the skip would persist across frames. A test should draw a skinned model whole and compare the pixels with a processor evaluation.